When a plug-in built for a later plug-in interface also calls a name this engine does not have, the file cannot even be opened. The engine should still refuse it with its usual message naming the file and both interfaces, not just report a missing symbol.

Today the engine refuses a plug-in for another interface before running any entry, so NEXTIFACE never registers itself. That check probably depends on opening the file first and then reading its interface mark. A plug-in for a later interface may call a function this engine does not export, and with RTLD_NOW that open fails outright. All dlopen reports then is that a name is missing, so the user never learns that the real problem is an interface mismatch. The engine has to find the file's interface some other way when opening fails, or at least when it fails on an unresolved name, so the refusal stays the same as for NEXTIFACE. Exactly how it reads the mark without dlopen still needs a look.

For the fixture, I build the NEXTIFACE source again as NEXTNAMES with NEXTIFACE_NEW_CALL defined. Its run() then calls an rtnextcall that this engine does not have. The test first asserts that dlopen with RTLD_NOW | RTLD_LOCAL really returns null. Without that check the test could pass without covering the unopenable case. It then expects load("NEXTNAMES") to throw a ScoreError whose text equals refusalOf for that file and VEMORA_PLUGIN_INTERFACE + 1. It also records a failure if the load unexpectedly succeeds. The build files need a target for libNEXTNAMES.so in the test plug-in folder.